When the render device shuts down, it deletes every render object it owns. Renderable resources that outlive the device still keep raw pointers to those objects, so a later Free or use touches freed memory. After shut-down, those holders should see that their object is gone.

At present CRenderObject has a defaulted virtual destructor and knows nothing about who points at it. CRenderableObject::Load stores the result of CreateRenderObject in m_pRenderObject. The device wrapper links objects through m_pNext and, per the new comment, deletes them all at shut-down. After that, m_pRenderObject dangles. Free checks only that pointer and the device pointer against null before calling DestroyRenderObject, so it would hand a freed object back to the device. Reference counting does not help, because the device deletes the objects regardless of the count.

I plan to have each object keep one back-pointer to its holder's field and null it in the destructor. A single slot is enough, since each object has one renderable holder. In Free, I clear the holder before calling DestroyRenderObject. Otherwise the destructor would write through a holder slot that is being reset anyway. Copying the pointer into a local first keeps this order clear. I still need to check whether any other caller of CreateRenderObject should register itself the same way. A test should destroy the device while a loaded renderable is still alive, then check that its pointer is null and that Free does nothing.